The AltEnterBurstsNeverAnswerABox test is flaky on slow machines, especially under sanitizers. After the Alt+Enter bursts, the program may still be switching modes and moving focus when the final Y is tapped. That Y then misses the box and the test fails. The check should wait until the switching has settled.

Right now the test runs its bursts and checks after each one that the first box is still shown. Then it calls focus_game and taps "y" right away, expecting box_picture(boxes[1]). Under sanitizers on a busy machine the program may still be working through queued fullscreen/windowed switches, and each switch moves focus. So the Y can land on the wrong window, and the test blames Y when the real cause is timing.

Before focusing and tapping, I want to wait until the switching has actually ended. The width of the traced presentations is a good sign of this, since each switch changes the size. Using poll_until, I read trace_, walk back from the newest presentation through the run of entries with the same width, and require that the start of that run is more than a second old. I need to guard against an empty trace before trusting the result. A fixed sleep would either be too short or needlessly long. The overall bound is generous (120s), and the failure message says "the switches never ended" so a real hang is easy to tell apart from a broken Y.